When a MAT file holds MATLAB datetime, duration, calendarDuration, categorical, table or timetable values, the decoder cannot turn them into plain data. These are common in real data files, so readers should get usable values for them. Decoding should also accept the UTCLeapSeconds time zone.

Right now ObjectBuilder::build treats a few classes specially: function handles, maps, dictionaries and workspaces. The six classes datetime, duration, calendarDuration, categorical, table and timetable have no branch of their own. I add two branches in build: one shared by datetime, duration, calendarDuration, categorical and table, and one for timetable. Each branch reads the object's properties, the same way the existing branches do, and hands them to a converter declared on the builder. Timetable is the only one that calls properties with the flag set to true and passes the depth along. That is because its row times can themselves be nested objects, so row_times needs to recurse. Tables and timetables share their variable handling. check_variables validates the variable names and data against the variable and row counts. It also rejects names already in the taken set, which is why I include <set>. table_struct then assembles the result.

The time zone code runs fixed_offset first and then locate_zone. Before that lookup I give UTCLeapSeconds a zero offset, because it is probably not a tz database name and the lookup would fail. reference_class is probably a small helper for reading a referenced object's class. Tests should cover each class. They should also cover a name clash or count mismatch, and that the error text comes from the Where each converter is given.